Article views are about to show a corpus's structure: the element roles chosen for a corpus can add line breaks and headings, unless the user picks plain text. The dialog tests still compare a view's raw text, and its selected text, with the article's text. Once the view adds anything of its own, those checks fail even though the right article is shown. The tests should check which of the article's own characters are shown, selected or marked, whatever the view adds for layout. That way they hold with structure on or off.

Right now the dialog tests check what a view shows by calling `toPlainText()` on it and comparing the result with `articles()[n].text` or with a literal such as "POMMEFruit du pommier.". The `selected` helper takes a `QTextEdit` and returns `textCursor().selectedText()`. Two tests find their view with `findChild<QTextEdit*>`. All of this assumes that the view's document is exactly the article, character for character. That was true while the view only displayed the text and painted marks on it.

That assumption stops holding now. The dialog reads element roles for the corpus and hands them to every pane's view through `setRoles`. With roles set, the view can put in paragraph breaks or heading characters that the article does not contain. `toPlainText()` then returns more than the article. `selectedText()` also turns any paragraph break it crosses into U+2029. So the comparisons would fail for a reason that has nothing to do with the behaviour each test is about.

I could switch the tests to plain-text mode so that no roles apply. But then the structured display, which is now the default, would go untested, and these tests are supposed to hold either way. I could also strip paragraph separators from `toPlainText()`. That breaks as soon as a role adds visible text and not only a break. The cleaner approach is to ask the view for the article's characters between two document positions with `articleText`. A shared helper, `shownArticle`, covers the whole document. `selected` maps the cursor's selection start and end the same way. Because those calls live on `ArticleView`, `selected` and the `findChild` lookups have to use `ArticleView*` and not `QTextEdit*`. `markedPieces` needs the same rethink: a red run that only an inserted break splits should still count as one piece of the article. The concordance test likewise maps `selectionStart()` through `articlePosition` before comparing it with 11.

There are a few edge cases. `shownArticle` passes `document()->characterCount()` as its end, and that count includes the document's final paragraph separator. `articleText` has to treat an end past the last article character as "up to the end", which I should confirm it does. A Ctrl+A selection covers the whole document, inserted characters included, and `selected` must still give back exactly the article. The clipboard check after Ctrl+C keeps comparing against the raw article, so the view's copy must leave out whatever it inserted. I need to look at whether it does this or whether the check only passes with plain text.

Some tests still work in document coordinates and need a look. `lookUpWordAtEdge` sets a cursor to position 5 and assumes that is the edge between title and body in the document. `doubleClickWord` searches the view's text for a word. Both are correct only where document positions still match article positions around the spot they touch. Cursor position checks such as `textCursor().position() == 0` after Ctrl+Home stay correct either way.

The tests should pin down three things: the same article text comes back whatever the view adds; selection and copy return only article characters; and marked pieces are reported as the article has them. I will leave the behaviour under test unchanged and replace only how the view's content is read.